The kit's spelling is mixed: colour helpers use the British form while the types they work with, such as ColorRole and OleColor, use the American one. This makes names harder to guess and inconsistent across controls. Everything should read "Color". The shape control also carries its own copy of the workaround that makes a new caption appear at once, even under Wine, when the caller then blocks the thread. That behaviour is needed elsewhere too and should live in one shared place. Finally, the control has cleanup code that Windows already does, and it should go.

When the caption changes, the shape control invalidates its client area, calls UpdateWindow, then GdiFlush, and then makes a zero-length MsgWaitForMultipleObjectsEx call. A comment explains why. Windows' compositor shows painted pixels by itself, but Wine copies them to the display only when the thread waits for messages. The zero-length wait gives Wine that chance without taking any message. The trick is sound, but it sits inline in this one control. Any other control or page that needs a "paint now, the caller may block next" step would have to copy three calls and the comment. I want a single platform helper that takes the window, so the control calls it right after InvalidateRect and keeps only a short note on why now. The Wine explanation belongs with the helper. I need to be sure the helper keeps the same order: update, flush, zero-length wait.

The spelling change is mostly mechanical, but it crosses files. The control base's protected `Colour(ColorRole, OleColor)` becomes `Color`, and its `ColoursChanged` hook becomes `ColorsChanged`, along with the WM_SYSCOLORCHANGE dispatch and the comment listing the hooks a Host may hide. Any derived control that hides `ColoursChanged` by the old name would silently stop overriding it. So I have to search every Host for the old name, not just rely on the compiler. In this file, the surface brush, the fill brush, the border pen and the caption text colour all switch to `Color`. Pages change `PageColour` to `PageColor` and `FollowSystemColours` to `FollowSystemColors`. `PageColor` should take an `OleColor` rather than a bare `unsigned long` so it matches the rest. Label and line spec fields named `colour` need renaming where they are declared.

The WM_NCDESTROY case only calls KillTimer for `NShape::kLeaveTimerId` and then falls through to DefWindowProcW. Windows destroys a window's timers when the window goes, so this cleanup is redundant. I should still check whether that case did anything else, and whether any code relies on the timer id being cleared, before removing it.

For tests, the existing colour and high-contrast tests should pass unchanged, since the mapping logic in `PaintColor` is untouched. A rename should not change any output. For the caption, I would check that setting the caption through WM_SETTEXT, and then blocking, leaves the new text painted. I would also check that the paint-now path does nothing when the control is not shown.